When a network volume's server disappears, opening the list of the computer's volumes (and anything that lists them, such as the trash folders) freezes until the stale mount gives up. Today every mounted volume is asked about its state in turn, so one dead NFS share stalls everything. Listing the volumes should never wait on a volume for more than a bounded time. A volume that does not answer should still appear, marked as not ready. Looking again should neither wait again nor pile up further requests to the hung volume. Once the volume answers, it should show normally again.

Right now ShellNamespace::volumes() walks QStorageInfo::mountedVolumes() and filters with isUserVolume, which calls isValid() and isReady() on each entry and reads its rootPath() and fileSystemType(). Those calls go to the volume itself. For an NFS mount whose server is gone, they block, and so does whatever called volumes(), the drive bar or the trash folder lookup included. Nothing bounds that wait.

The fix separates what the mount table already says from what only the volume can tell. isUserVolume should judge on a root and a filesystem type alone. I also want to widen the pseudo list with rootfs, ramfs, rpc_pipefs, efivarfs, selinuxfs, nfsd and fuse.portal, since without the readiness check those would otherwise get through. Readiness and the volume's name then come from a probe object with a time limit. A volume that answers "not ready" is left out. One that does not answer in time is listed with ready set to false, and its caption is probably the last path segment, since the test expects "server" for /mnt/server. "/" is always listed. NamespaceEntry gains a `volume` flag and a `ready` flag.

I could put a simple timeout around QStorageInfo inside volumes(), but that alone does not help much. Each call would wait the full limit again, and every call would leave another thread stuck on the dead mount. So the probe has to remember an outstanding question. While a root's question is still unanswered, later lookups report it as not ready at once and do not ask it again. When the hung call finally returns, the next lookup asks afresh. To make this testable, volumes() takes the mount list and a probe whose ask-function and limit are injected. The parameterless overload uses the real mount table and a shared system probe. trashFolders should only use volumes that answered in time. The drive bar has to wait for its own lookup when the window closes, so no work runs after the window is gone. The restore path should keep the event loop going while it looks things up.

In the test I want a fake probe in which /mnt/server blocks on a semaphore, /media/cdrom answers not ready, and /media/usb answers with the label STICK. The mount list also includes /proc and /run/user/1 on tmpfs, which must be dropped by type alone. The test should pin down several things. The first look returns "/", the stick, and the server marked not ready, and it finishes within the limit plus some slack. A second look comes back faster than the limit, and the hung root has been asked only once. Each entry must carry both the `volume` and `container` flags.

After the gate opens, waitIdle should succeed. The next look should ask the server a second time and show it as ready under its plain caption. The test should finish with another waitIdle, so that no probe thread outlives the test.